The query window currently accepts any whole-number time-zone offset, even values like 32767 or -32768 hours. Those are not real clocks, and some of them carry the phases past the end of the calendar. The window should accept only real offsets, from -12 to +14 whole hours, and reject anything outside that range. A rejected offset should leave the previous result in place and point at the time-zone box. Non-integer values like "3.5" should also be refused.

Right now the time-zone box takes whatever integer parses. The only thing that stops a value is when the hours of offset push the computed phases past the last year the calendar handles. That is how "1/1/9998" with "-32768" ends up refused. The extremes test even treats "-32768" and "32767" on the year-101 date, and "32767" on the year-9998 date, as valid input that should produce a full table. What I want is a plain range check. An offset must be a whole number between -12 and +14 inclusive, matching the offsets real clocks use. Anything else is reported against the time-zone box in the same way as unreadable text. I would rather bound the range outright than lean on the calendar overflow, because the overflow depends on the date and lets nonsense like 9999 hours through in mid-range years.

The test of rejected input should cover both sides just past the range, "15" and "-13". It should also cover a large "9999", keep "-32768" on 1/1/9998, and add "3.5" to confirm that a fractional value still fails even though it is inside the range. The extremes test then becomes -12 and +14 at both calendar ends, plus 0, and each of these must still give a full table without the warning line.